Quiet-period requests dropped into the request folder by another process are applied straight to the global clock registry singleton. They also change a clock's or group's quiet period without telling anyone. Views and other listeners that follow registry changes keep showing the old state until something else happens to refresh them. Mute and unmute requests should act on whichever clock list the monitoring session owns, not on a hidden global. Every group and clock they touch should then be reported as changed, so the display and dependent components pick up the new quiet state at once.

Right now QuietRequest::apply fetches ClockRegistry::instance() itself. It finds the target group by name, or the clocks by IP, and writes quietPeriod directly onto the DevGroup or each DevClock. Nothing is announced, so anything listening to the registry for changes stays stale. QuietRequestWatcher::applyWaiting calls apply(now) with no registry in hand either. The rest of the session is moving to a registry passed by reference: MonitoringSession now holds m_registry and hands it to Reporter, ClockPoker, ClockEventTracker and IncidentMailer. The quiet-request path is one of the remaining spots that reaches for the singleton.

I give apply a ClockRegistry& parameter and have QuietRequestWatcher take the registry in its constructor and keep it as a reference member. The watcher then passes m_registry to apply. I could leave apply on the singleton and just add notifications, but that keeps a hidden dependency and makes tests touch global state. I also don't want apply to own a registry pointer; a per-call argument keeps QuietRequest a plain value type that can be serialized. After setting a group's quiet period I call announceGroupChanged for the group. Because group membership probably decides the effective quiet state, I also call announceClockChanged for every clock in that group. For an IP request I announce each matched clock. I do the announcing after collecting the clocks, in a separate pass, so listeners never run while I'm still walking registry.clocks(). An unknown group returns early with its error and announces nothing. An IP with no match announces nothing and sets the "No clock with the address" error.

Whoever constructs QuietRequestWatcher needs updating to pass the session's registry; that call site still needs a look. A test should build a registry, apply a group mute and check that one group notification and one clock notification per member are emitted. It should also cover an IP unmute, and check that no notification fires for an unknown group or address.